Colour values in the measure settings are not read reliably. A colour written with a point, such as 65535.9, is ignored when the system uses a comma as the decimal separator, and the default colour is used instead. A value that is not a number at all, such as FontColor=red, is also replaced by the default without any message. Colours should be accepted with either "." or ",". A value that cannot be read should still fall back to the default, but it should be reported to the caller with the file, the line and the key, so the user can find and fix it.

At the moment, readColor asks IniFile::readReal for a real and passes in the colour's default as the fallback. It truncates the result and keeps the default if the value lies outside the int range. readReal returns the fallback in every failure case, whether the key is missing or the text does not parse. So a colour like "red" cannot be told apart from an absent key, and MeasureSettings::read has no means to report it. The point-under-comma case also ends up at the default, 16711680. The separator handling probably belongs to LocaleFormat::parseReal, which now accepts both separators. The test expectation for that case changes from 16711680 to 65535.

I am changing IniFile::readReal to return success and write the number only when there is one. A missing or blank value counts as success and leaves the caller's fallback as it is. Text that does not parse returns false with a ready-made message of the form "<path>, строка N, ключ K: «text» - не число". I could parse the text inside readColor, the way readAmount does in the monitoring settings. Building the message in IniFile instead means the colour reader and the TParameters reader produce the same wording and line numbers.

readColor takes an optional problems list. When a value does not parse, it appends the message if the list is present and returns the fallback. A value like 1E20 still parses but falls outside int, so it keeps the default silently, as before. MeasureSettings::read gains the problems pointer and passes it to all three colours. Its callers still need a look, to decide whether they should show these messages. The tests should check three things. "65535.9" under comma gives 65535. FontColor=red gives the default 0 and exactly one message naming the path, line 2 and FontColor. Every other row produces no messages.